The memory-check dialog shows its critical low-memory text, its "Not enough memory" message and its "Error" caption as fixed English strings. Translators cannot localize them, so users running a non-English translation still see English in this dialog. These texts should go through the application's translation system.

Right now CriticalText, NotEnoughText and ErrorCaption in CMemoryCheck return QStringLiteral constants. Qt's translation tools cannot pick these up, so no installed translator can ever replace them. CMemoryCheck is probably not a QObject, since its constructor takes plain Provider and Terminator callables, so I cannot use tr(). I will call QCoreApplication::translate with an explicit "CMemoryCheck" context instead, which needs a QCoreApplication include. The other non-QObject message helpers in this round use the same approach, each with its class or namespace name as the context, so translators get a consistent grouping.

I am keeping the source strings exactly as they are, including the awkward "Critically low of memory… an ran" wording. Fixing the English would change the translation keys, and that belongs in a separate step. One edge case: if no translator is installed, or no QCoreApplication exists yet when memory is first checked, translate simply returns the source text. Behavior therefore stays the same for English users and in early startup. A test should check that, with no translator loaded, the three functions return the original English strings unchanged.